The 32-bit and 64-bit next-power-of-two helpers each carry their own copy of the same bit-smearing code, so a fix to one can miss the other. The 32-bit one also never says what it returns past 2^31. I want one implementation whose overflow result is documented.

Today NextPowerOfTwo and NextPowerOfTwo64 each smear n - 1 and add 1, with the 32-bit one stopping at the 16-bit shift. For n above 2^31 the 32-bit version smears to all ones and wraps to 0. That already happens, but only as a side effect of unsigned arithmetic, and the comment does not say so. I plan to make the 32-bit function widen n, call NextPowerOfTwo64, and truncate the result back to uint32_t. For n above 2^31 the 64-bit result is 2^32, which truncates to 0, so callers see the same values as today. I will note that 0 result in a comment.

Keeping the 32-bit copy and adding a comment would leave two bodies to keep in step. The shared "(n > 0)" precondition stays. For n == 0 both paths give 0 anyway. A test should check that 1 gives 1, exact powers map to themselves, values just above a power round up, 2^31 gives 2^31, and 2^31 + 1 and 0xFFFFFFFF give 0.